The plugin window is fixed at 430 × 300 pixels. On high-resolution or large displays the panel is too small to read and use comfortably, and nothing lets the user make it bigger. I want a right-click on the empty panel (not on a control) to open a small menu of zoom steps, 100 % to 200 %. Picking a step should enlarge the window and everything drawn in it at once, tooltips included, and the current step should be ticked. The chosen zoom must be saved with the session so that the plugin reopens at that size. Old sessions and bad values should open at 100 % with their settings unchanged.

Right now the editor sets itself to 430 × 300 and places every widget inside a single content component. Its direct children are that content and a juce::TooltipWindow, which is built with the editor as its parent. The existing test asserts exactly two editor children, with the tooltip window second so it sits on top. The processor saves no view settings, and the timer only re-syncs the slot buttons after a host restore.

The simplest zoom that keeps all existing layout code is to leave the content at its 430 × 300 coordinates, put a scale AffineTransform on it, and size the editor to the scaled width and height. Rewriting every setBounds for each scale would mean touching all the layout math and all the hard-coded coordinates in the tests. A transform also rescales hit areas, text editors, and the buffered background without extra work. At 100 % I clear the transform entirely, so the default view behaves exactly as before. I truncate the scaled size to whole pixels with a cast to int, so 175 % gives 752 × 525, and a fractional edge gets clipped instead of showing the editor's own fill.

Because the tooltip window is a child of the editor, it would stay unscaled above a zoomed panel. I make it the last child of the content instead, with no parent component of its own, so the tips zoom with the panel. This changes the child structure. The editor now has one child. The content has its widgets first, the background at index 0 as before, and the tooltip window as the last child. The ordering test must allow for one extra content child.

For the menu, I add the editor as a mouse listener on the content and react only when the event component is the content itself and the modifiers say popup menu. A left click, or a click on a control, does nothing. createZoomMenu builds the five steps, ticks the current one, and gives each item an action that holds a SafePointer, so a late action cannot touch a deleted editor. The menu uses the editor's look-and-feel, so the destructor dismisses any open menus and removes the listener. The processor has to store a zoom percentage, expose isZoomStep, write a zoom attribute into the state, and read it back. A missing attribute, a value that isn't a step, a non-number, or a negative value should all fall back to 100, and the rest of the state should load as before. Since a host can restore state while the editor is open, the timer also reapplies the stored zoom whenever it differs from the current one.

The tests should cover each step: the window size, the stored percentage, every widget's scaled bounds mapped through getLocalArea, and the menu showing exactly one tick. Going to 200 % and back to 100 % should leave the window at its original size, the content untransformed, and the saved state byte-identical to before. A right-click should open a menu and a left click should not. For state, test the parameterised attribute cases, confirm a chosen zoom is saved as "175", and check that an editor opened later comes up at 752 × 525. Someone should also check the render tool's screenshot path, since it gains a zoom option with its own validation message.